The sheet tests check the lower row and column limits and the far end of the row range, but not the far end of the column range. They also never show that the very last allowed cell, at the last row and last column, can be set and read back. The column-letter test jumps from "AA" straight to "XFD", so the step from two to three letters is not covered. We want these edges covered, because an off-by-one there would go unnoticed. The counting assertions should also be tighter, so that a failure shows every count at once.

In the first Sheet test, `cellCount`, `rowCount` and `columnCount` are each checked by a separate EXPECT_EQ after the cells are set, and `cellCount` and `rowCount` again after some are emptied. The bounds checks expect `std::out_of_range` for `set(kMaxRows, 0, ...)` and for `set(0, -1, ...)`. Nothing tries `kMaxColumns` as a column, and nothing writes to the last valid cell. So if the column check used the wrong comparison, or if the last row or column were wrongly refused, no test would catch it. The letters test covers 0, 16, 25, 26 and `kMaxColumns - 1`. It never reaches 701 or 702, the boundary where a base-26 style conversion most easily slips.

I am folding the three counts into one comparison of `std::tuple(s.cellCount(), s.rowCount(), s.columnCount())` against `std::tuple(size_t{3}, 4, 6)`. After the cells are emptied I compare a `std::pair` of cell and row count in the same way, keeping the note that the emptied row goes. The `size_t{...}` literals keep the element types matching the unsigned cell count, where the old code used `3u`. One comparison reports every value when it fails, and it reads as one fact about the sheet's shape. The stray blank line inside the test goes too.

For the limits, I add `set(0, kMaxColumns, "x")` as a throwing case next to the row case. Then I set `(kMaxRows - 1, kMaxColumns - 1)` to "corner" and read it back with `cell`. That confirms both limits are exclusive and that the last cell really holds text.

For the letters, I use a loop over a brace list of `(column, letters)` pairs. The first entry is a `std::pair(0, "A")` so the element type can be deduced. I add 701 → "ZZ" and 702 → "AAA" and keep "XFD" for the last column. Each failure streams `col` so the failing case is named. This relies on `kMaxColumns - 1` converting to `int` inside the list, which is probably fine but worth checking. It also relies on comparing `columnLetters`' result with a `const char*` working as a string compare, which holds if it returns `std::string`.